When Bitbucket, Jira or Jenkins turns a request down, the failure text shows only the HTTP status and our hint, for example "HTTP 404 Not Found — check the Bitbucket workspace name in Settings". The service's own explanation in its error body is thrown away. Users should see what the service said, placed between the status and the hint. Any token the service echoes back must stay masked.

Today the failure detail for a status error is the code and reason phrase, and the Bitbucket state adds its advice after a dash. The body that came back with the error is never read, so the text is always generic. I plan to read each service's error field from the body the request already holds. For Jira that is errorMessages, for Bitbucket it is error.message, and for a Jenkins error page it is the heading. The extracted words go after the status with a colon. I'm keeping this in the shared client rather than in each state class, so every browser gets it and the hints can stay where they are. Two edge cases matter. When the page only repeats the status, nothing should be added, so a bare 503 stays "HTTP 503 Service Unavailable". When a token is echoed back, it must be masked before it reaches any text.

The sandbox's injected status faults appear to send a body reading "Injected failure". So the Bitbucket failure rows for 401, 404 and 503 need that phrase between the reason phrase and the dash. Jira's 404 row changes the same way. Other rows, such as Jira's 401, should be checked against whatever body their fault actually returns. The client test should pin the exact wording for each service, the no-addition case and the masked echo.